This file defines its own equality operator for the Win32 POINT type. Because POINT is a system type and not ours, that operator can clash with comparisons supplied elsewhere or in other translation units, which risks ambiguous-overload errors or inconsistent behaviour. The balloon tip's pointer checks should keep working exactly as they do now, without the file claiming operator== for a type it does not own.

Today the file declares `bool operator==(POINT a, POINT b)` that compares x and y. BalloonTip uses it twice. OnThreadMessage uses it on WM_MOUSEMOVE and WM_NCMOUSEMOVE to call OnPointerMoved only when `message.pt` differs from `lastPointer_`. OnTimer uses it to call Show() only when the pointer has rested at `lastPointer_`. The trouble is that an operator overload on a global SDK type is a customization point for everyone. If a header or another file introduces its own POINT equality, lookup may find both and become ambiguous. If two translation units define it differently, the program is probably ill-formed. Wrapping the operator more tightly still leaves it acting as an overload.

I would rather use a plain, clearly named helper, `SamePoint`, that compares the x and y fields exactly as before. A named function takes part in no operator lookup and states its intent directly. The two call sites switch to it, and the awkward `!(a == b)` form becomes `!SamePoint(...)`. Behaviour must not change. A test should check that moves to the same coordinates do not reset the hover, that moves to new coordinates do reset it, and that the timer shows the tip only when the pointer has not moved. I still need to search the rest of the file for any other POINT comparisons that relied on the old operator.